The command-line tool can apply a code and plan library package from a file (`library apply`), but it cannot fetch the library from the office the way the workstation's "更新计划库(&C)" menu item does. A user without the windowed workstation has no way to bring the library up to date from the office. I want a `library update` command that runs that same office update, keeps the university's own settings, takes `--yes` and the usual connection options (office address, CA file), and reports success, a refusal, or a failure through its exit code. It should also be listed in the usage text.

This file already holds a windowless workstation, `Workstation`, for `sync` and the track commands. It builds the session, the import, the result writer, a task thread with a pumped dispatcher and the network data module `w.net`. Its `start(args, &code)` connects to the office and returns an error text, and `settle()` waits for the work to finish. Questions the workstation would normally ask are answered from the `m_yes` flag. So the main window's library update is mostly already here. What is missing is a command that starts `TNetWorkDM::ModifyDMK()` and reads its outcome.

I mean to call `ModifyDMK` directly, not to download the package and hand it to the `library apply` path. Going through the network module gives the same sequence as the main window, including its checks and its questions. If I rebuilt the steps myself, the command could drift from what the menu item does. To get the outcome I connect to `libraryFinished(bool)` before the call, store the flag, and after `settle()` return `kExitOk` on success and `kExitNegative` otherwise. If `settle()` reports that the work never ended, the command fails with "the library update did not end". Errors from `start` get the same handling as the other commands here. When the code is still `kExitError`, it is a real failure and goes through `fail`. Any other code means a clean stop, such as a declined question, so the text is printed with `out` and that code is returned.

The dispatch for `library` lives in the command that handles `library apply`. The simplest hook is there: `runLibraryCommand` sends `sub == "update"` to a new `runLibraryUpdate(args)`, and any other subcommand still falls through to the existing apply-or-unknown check. For that to link, `runLibraryUpdate` must be declared in the CLI header and defined outside this file's anonymous namespace. I close the namespace around it and reopen it before the command registrations. It takes only `Args`, because the subcommand is already consumed. The usage text gets a `library update [--yes] [--office HOST:PORT] [--ca FILE]` line. The comment at the top of the apply command should also say that `update` fetches the package first.

`OfficeAddress` and `officeAddress()` resolve the office and password: from `--office HOST:PORT`, or from the province list's SSPY/FWQDZ/FWQDKH row for the user's province, with the password given or taken from the stored `T_YXZT.yhkl`. Right now both sit in this file's anonymous namespace. I am moving them into a shared `office_address.h` under `zelmarc` and pulling them in with using-declarations. That way this file behaves as before, and other commands can probably use the same resolution instead of copying it. The logic stays exactly the same: port 1–65535, host not empty, password of at most 32 characters.

Edge cases: a province with no address in the list and no `--office` fails with the existing message. A missing stored password asks for `--password`. Without `--yes`, a question during the update should end the command the way it does for `sync`. If `libraryFinished` never fires but settling succeeds, `ok` stays false and the result is `kExitNegative`, not a false success.

Tests should check several things against a test office that serves a library. `library update` exits 0 and leaves the university's settings as they were. A refused or failed update gives the negative exit code. An unreachable office or bad `--office` fails with the known messages. `library apply` still works, and an unknown `library` subcommand is still rejected.